When the main window's page stops answering (its web process deadlocks or is stopped), the whole app looks frozen. The dictation overlay shares that web process, so it can no longer draw either, and the user gets no feedback on a hold-key press. Nothing ever recovers the hung page: only a crash brings a reload. Each window's page should keep drawing no matter what another window's page does. A page that stays unresponsive for a while should be brought back on its own at the view it was showing, under the same reload limit that already applies after crashes.

Today `GtkShell::CreateWindow` builds the first window's view with the shell's context. Every later window passes the first window's view to `Build` as `related`, and its view is created with "related-view", so all pages share one web process. The comment gives the reason: each unrelated view costs a few hundred MiB of its own web process. The catch is that a hang in that one process takes every page down with it. The overlay cannot draw the pill while the main page is stuck.

To fix the freeze, I'll give every view its own process. `Build` loses its parameter, and every view is created with "web-context" set to `shell_->context` plus its own user-content manager. Sharing the context still means the asset scheme and the stored data are common. The memory the old comment worried about is the price. Isolation between the overlay and the main page is worth it, and only a handful of windows exist. `CreateWindow` then simply calls `Build()`. I'll rewrite the comment above `Build` so that it states the new trade.

Recovery is the second part. WebKit already exposes "is-web-process-responsive" and notifies when it flips. I'll connect to "notify::is-web-process-responsive". When the page goes unresponsive, I log a warning and start a GLib timeout of `kHangLimit`, 10 seconds, kept in `hang_source_`. If the page answers again before the timeout fires, I remove the source and log that it answers again. A second unresponsive notification while a timer is pending is ignored. When the timer fires, `OnHang` checks responsiveness once more, since the notify could in principle be missed. If the page still isn't answering, it calls `webkit_web_view_terminate_web_process` and loads the page again. The destructor must remove `hang_source_` just as it removes `reload_source_`, otherwise the callback could run on a freed window.

Terminating via the API produces a "web-process-terminated" signal with `WEBKIT_WEB_PROCESS_TERMINATED_BY_API`. `OnWebProcessEnded` already returns early on that reason, so the hang path won't schedule a second reload. Hangs should still not loop for ever, so I'll pull the per-minute counting out of `OnWebProcessEnded` into `MayReload` and call it from both paths. Crashes and hangs then share the `kMaxReloadsPerMinute` budget, and the same error message is logged when the budget runs out. The message says "ended again", which still reads acceptably for a hang that led to a kill.

Reloading to `PageUrl(options_.route)` throws away whichever view the user was on. I'll add `ReloadUrl`, which returns the view's current URI when it starts with `kOrigin` plus "/", so it is one of our pages. Otherwise it falls back to the route, which covers a null URI or an external address. The crash reload uses it too. In `OnHang` I read the URL before terminating, because the URI may not survive the process ending.

For tests, the valuable case is the overlay one. Start the app with no speech model installed and find the web processes. SIGSTOP the first one, which belongs to the main window, and resume it with SIGCONT in a destructor whatever happens. Then press the hold key and check that the overlay maps and draws the wider message pill at its expected width. That pins down process isolation. The end-to-end real-window test's header comment should also say that the page comes back after its process stops answering, not only after it is killed.